Several of the engine-manager export sources no longer satisfy the project's narrower line-length rule. The export tests, the userexit tests, the export-scheme tests, and the code that builds the per-version field and cell texts all have lines past the new limit, so a formatting check on them reports differences. I want these files reflowed to the current style with no change in behaviour: every test should assert exactly what it asserts today, and every string and value should stay the same. That keeps the formatting check clean and keeps later functional changes from being mixed up with whitespace.

Right now the export test file has many lines written for a wider limit. These include the signature of the `Row` helper, the `ExecuteExport` call inside `Run`, the `AddIndex` assertion with its trailing "unnamed: never sent" comment, and the table row initialisers in `InterfaceVersionSelectsTheTexts`. There are also the filter condition on codes 400, 450 and 460, the `Engine(...)` call in `MissingFileFailsBeforeItsRequests`, the case table in `FailedExecutionRollsTheStackBack`, the long `Message` expectation in `ExportPath`, and the list of log texts. All of them run past the width the project now wants, so the formatter rewrites them.

The cause is only the column limit. Nothing about the logic is wrong. So I want the formatter to do the work instead of reflowing by hand. Hand edits would drift from what the tool produces and trip the check again. Turning formatting off around these blocks would only hide the problem. Raising the limit for the test directory would split the style across the project. Running the formatter over each affected file gives the canonical layout in one pass.

Some results are worth checking, even though the tool makes them. In the export-scheme test, one long UTF-16 literal, "...(600 - test failure)", probably gets broken into two adjacent literals. Adjacent literals concatenate, so the expected message stays the same. The stack-rollback table already uses that kind of split for the 650 case, which is now rewrapped. Trailing comments such as "the second is short" and "no roll-back after 170" have to stay attached to their statements, and the formatter keeps them there.

In the userexit test, the expected-record vector changes from column-aligned to one item per line, because the aligned columns no longer fit the narrower limit. In the other direction, the version-1 case in `InterfaceVersionSelectsTheTexts` now fits on one line and is joined. Neither change touches the order or content of the expected vectors.

The same pass has to cover the other files that exceed the limit. These are the userexit tests (the `Userexit` helper, the failure message, the `ConfigureEngine` expectations, `ExecuteConversion`), the export-scheme tests (`RunScheme`, the step loop, the load-failure messages), and the source that builds the texts. In that source, `Position`, `FieldText` and `CellText` get their long expressions and parameter lists wrapped. Those functions produce the wire texts, so I will read that rewrap carefully. Every concatenation has to keep the same order of operands and separators, and the early `if (version == 2) return ...` in `FieldText` has to remain a single-statement branch with the same body.

No new test is needed, because behaviour does not change. The existing suite already pins the exact data of codes 400, 450 and 460 for each interface version, the record sequences, and the failure and rollback messages. Those tests should pass untouched, and that confirms the reflow changed nothing. The other check is that a fresh formatter run over these files produces no further differences.